The quality indicators (hypervolume in any dimension, the two-objective hypervolume, and IGD) cannot be stopped once they start. A large front or a many-objective hypervolume can run for a long time, and a user who asks the thread to stop, for example with Ctrl-C from Python, has to wait until it finishes. The indicators should honour that request the way the other long statistics routines do. Checking for it must not change any result bit. Large two-objective fronts also need to be fast, and must still give exactly the area that a single sweep over the sorted front gives.

Today the indicators do their work without looking at the thread's interrupt at all. That gap stands out next to the Bayesian sampling loops and the paper package, which are getting the same treatment in their own tests. Those routines will use the shared helpers in data/interrupt_test_support.hpp: `under_patient_interrupt` runs a call while the interrupt machinery is active but never fires, and `stops_when_interrupted` checks that a call gives up once a stop is requested. I want the indicators to follow the same contract, so their tests should use the same two helpers.

The contract has two halves, and each needs pinning down. First, polling must be invisible: a hypervolume over 60 points scattered on a five-dimensional unit sphere, with a reference of 1.1 in each coordinate, has to return exactly the same double with and without the patient watcher. Putting the points on the sphere means none dominates another, so the recursive computation does real work. Second, a stop must actually end the work. For the many-objective case I reuse that sphere front. For `hypervolume_2d` and `igd` I use a 1000-point line from (0,1) to (0.999,0.001), which gives both a loop long enough to reach a poll.

The two-objective hypervolume on very large fronts is the other concern. I plan to sort the front in blocks and merge them, rather than sorting it in one piece. That gives natural places to poll and keeps the work bounded. The risk is that a blocked sort and merge produces a different step sequence, and so a different floating-point sum, from the plain approach. I don't want to trade bits for speed. So the test carries its own literal reference, `hv_2d_literal`. It keeps the points strictly inside the reference, sorts them as pairs, keeps each point whose second coordinate drops below the last kept one, and adds the rectangle areas left to right. The result from `hypervolume_2d` must match it with `EXPECT_EQ`, not a tolerance.

The front size has to cross more than one block, so I use 700,000 points, three blocks and a part. I generate three kinds of front with a fixed linear congruential generator. In the first, every point is a step, because the second coordinate is one minus the first. The second is uniform random points. The third is a coarse grid of sixteenths, with the first coordinate's sign flipped at random. That produces many equal rows and zeros of both signs, which is where a merge could break ties differently from a single sort. The equal rows have to be dropped the same way, and a negative zero must not leave a different bit in the sum. Each kind is also run on the reversed row order, and under the patient watcher, and all three runs must give the sweep's value.

Outside the indicators, the Python bindings for movra.mo currently keep their own reader for float64 arrays. That reader is `read_f64_matrix`, and it is guarded by `np::loaded_if_imported`. I'll replace it with the shared `f64_array_rows` from stats_convert.hpp so the stats and mo modules read arrays one way. The `<bit>` and `<cstring>` includes in that file then go.

I still need to check that every indicator entry point actually polls, and not only the ones the tests reach.